The plug-in check today passes or fails a plug-in on six stages: setup, process, restart, state, facts and editor. It says nothing about how the plug-in behaves under parameter automation, at 64-bit precision, offline, or with several instances. It also does not say whether the plug-in allocates, waits, sleeps or touches files or the registry on the audio thread. A host needs to know these things. Real-time misbehaviour should come out as a warning, not a failure, because nothing is lost. The list and the scan summary should carry such warnings, and lists written before this should still load.

The check record in this header holds a status, the stage where the first problem showed, a list of problems, and measured facts: sample rates, latency, tail, parameter count, editor, state round trip, non-finite output, peak and realtime factor. The only way to report anything is a problem, and a problem means the check did not pass. The stages cover setup, process, restart, state, facts and editor. So the new work the check process does has no stage name to fail under. There are four new stages, for automation, precision, offline and instances. They belong in the stage list in run order, between process and state, and IsCheckStage has to accept them. Otherwise a report naming one is refused.

The main need is to say something without failing. I am adding a plain `warnings` list beside `problems`, plus a structured record of audio-thread use with counts of allocations, waits, sleeps and file or registry calls, and the first call of each kind in words. I keep this as counts rather than pre-made warning text. The summary can then word it with one helper, RealtimeWarning, which returns text like "not real-time safe: allocates and sleeps on the audio thread" or empty. The list also keeps the raw numbers for anyone who wants them. A `watched` flag separates "saw nothing" from "could not watch". In JSON, an unwatched record is null, so the warning must come out empty for it. Other new facts are whether 64-bit samples are offered, and how many parameters were automated. I store precision64 as an int with -1 meaning never asked, which maps onto the JSON null the report can send.

Edge cases are mostly about older data. A list from before this change has no `realtime`, so reading must treat the key as absent or null, not watched, and not reject the entry. The same probably goes for `warnings`, `precision64` and `parametersAutomated`, which still need a look in the reader. The pipe report grows new lines after the realtime factor. The report parser needs the new labels from pipe_protocol, and a cap on list length so a runaway server cannot flood memory. The scan summary should list checks with warnings whether they passed or not.

Tests should cover three things. First, a round trip through CheckToJson and back, with `realtime` watched and not watched. Second, that a list missing the new keys still loads as unwatched. Third, the wording of RealtimeWarning for one, two and four kinds, so the joining with ", " and " and " is right, and that it is empty when no count is above zero.